Bit-level decoding of object records is slower than it should be. The common operation of reading 1 to 32 bits spends several comparisons and some index arithmetic on every call, even though almost all reads happen well inside the buffer. The code that peeks a full word at an arbitrary bit position also branches on whether the position is byte-aligned. These calls sit in the innermost loops of record parsing, so their cost adds up across large drawings. Reads in the middle of the data should be fast, and the results, including those near or past the end of the data, must stay exactly the same.

Right now `readBits`, after returning 0 for a zero count, compares `count` with the remaining bits. It then derives the byte index and the skip, and checks `first + 8 <= sizeBits_ / 8`. Only after that does it choose between an eight-byte `memcpy`, which is byte-swapped on little-endian, and a byte-by-byte loop. So every call pays for two range tests plus the setup for both paths, and all of it sits inline in the hot path. `peekWord` also has a branch on `pos_ & 7` just to avoid shifting in the ninth byte when the position is aligned.

I want the inline part of `readBits` to be one comparison and one load. In `reset` I can precompute `wholeWordsEnd_`, which is `sizeBits_ - 63` when the range holds at least 64 bits and 0 otherwise. Any `pos_` below it satisfies `pos_ + 64 <= sizeBits_`. The byte at `pos_ >> 3` starts no later than `pos_`, so its eight bytes lie inside the range. Because `count` is at most 32, the bits being read fit in that window too, so no separate remaining-bits check is needed there. This test is a little stricter than the old `first + 8 <= sizeBits_ / 8`: a few positions that used to take the fast load now fall through. That costs a little speed and does not change any result. Everything else moves out of line into `readBitsNearEnd`. It keeps the old remaining-bits check that hands off to `readBitsPastEnd`, and keeps the byte loop. `readBitsPastEnd` calls back into `readBits` with the available count, and that call lands in the slow path, which reads within range. Ranges shorter than 64 bits always take the slow path.

For `peekWord` I can drop the branch. When the shift is 0, `unsigned(data_[first + 8]) >> 8` is zero, and the shift is well-defined because the byte is promoted first. Shifting the word left by 0 does nothing either. Callers elsewhere, such as the handle reader and the type peek, probably benefit once they rely on these paths, and those call sites need their own review.

Tests should compare `readBits` results for every count from 1 to 32 at every position in ranges of 7, 8, 9 and a few larger byte sizes. That covers the crossing at `wholeWordsEnd_`, the near-end loop, and reads past the end together with the overrun flag. They should also check `peekWord` at aligned and unaligned positions, and that it fails when fewer than nine bytes remain.